The end-to-end shell test builds its own setup for the whole application. It makes a temporary data folder, points the documents directory at it, installs a fresh store, and starts and stops the sample server. The application-screen fixture used by other screen tests does nearly the same work, so the two copies drift apart. The end-to-end test also waits with its own hand-tuned timeouts instead of the shared waiting helper. I want this test to run on the shared screen fixture and the shared wait, while it keeps checking everything it checks today, in real time.

Today the end-to-end test derives from ShellFixture and does everything else itself. In SetUp it switches virtualTime off, saves the previous documents directory, points the directory at a QTemporaryDir, installs a CoreDataManager on a Quorvane.sqlite file inside that folder, and starts a SampleServer member called server. TearDown reverses all of this: it stops the server, uninstalls the store and restores the directory. Its waitForTop helper calls QTest::qWaitFor with a default timeout of 15000 ms. The final check after restart waits with an explicit 10000 ms.

The application-screen fixture is being extended to own the same pieces. It is getting a documents QTemporaryDir holding the store, saving and restoring previousDocuments, starting its SampleServer api in SetUp and stopping it in TearDown. Once that is in place, this test's private copy is redundant. Keeping it would mean two servers and two stores installed over each other, so I should remove it rather than layer it on top. The test will derive from testsupport::AppScreenFixture. SetUp will only call the base and then clear virtualTime, and I'll add a comment saying this test runs in real time with timers and all. The custom TearDown and the data, previousDocuments and server members all go.

Every use of server becomes api: instructor(), apiHost(), tokenFor(), catalogue(), clearRequests(), requests(), and the newestFirst(api, ...) helper calls. Only the name changes; the checks stay the same. The one ordering difference I need to think about is that the base starts the server before it installs the store. The old code did the reverse. Nothing in this test depends on that order.

For waiting I'll include support/Wait.h and use the shared waitFor in waitForTop and in the final shownClasses check, dropping the per-call timeouts. That means the test now relies on whatever default the shared helper uses instead of 15 s and 10 s. I should confirm that default is generous enough for a real-time launch against the local server, especially the restart path, which does a token sign-in and then loads releases. The sign-in test is moving to the same helper in the same sweep, so all the waits stay consistent. I'm not adding a timeout parameter back to waitForTop. If the shared default proves too short, the right fix is to raise it in one place.

The fixture also has launchSignedOut(), but I won't use it. This test launches several times on purpose, including a second launch after delegate.reset() and flushDeletes() to prove the stored session carries over. So it keeps calling launch(api.apiHost()) directly. Because the base restores the documents directory and uninstalls the store only in TearDown, the data folder survives across the restart inside a test, which is exactly what the restart check needs. flushDeletes presumably now comes from the shared support code rather than a local copy, so I should make sure it is still reachable through the includes.

The tests themselves should keep pinning down the same behaviour. On the first start the welcome tree is shown. Sign-in stores the server's token and lands on programme 4, with classes listed newest first. Each menu choice switches the heading and the list. A restart posts a token sign-in to m/qz/auth.json and ends with only the releases screen on the tree. In the sign-out case, the next start shows welcome, keeps email and first name in the keychain, and makes no auth request.